The NTFS reader treats every volume as having 512-byte sectors and 1024-byte MFT records. On volumes formatted with bigger sectors or bigger file records, such as 4K-native disks whose records are 4096 bytes, the volume size comes out wrong. Record positions inside the MFT are miscomputed, records are cut off, and the fix-up leaves block ends unrestored. Files on those volumes come out missing or garbled. The reader should honour the sector and record sizes the volume declares, with records up to 4096 bytes. When the boot sector gives no record size, the size a record states for itself should be used.

Right now ReadBootSector computes volumeBytes as boot.totalSectors * 512, guarded by INT64_MAX / 512, and falls back to the size text when the boot sector isn't NTFS. LoadRecord reads recordBuffer.size() bytes, which is a fixed ntfs_layout::kRecordBytes, and ReadMftRecords uses the same constant for three things: maxRecords, recordsPerCluster, and the offset of each record within a cluster. MftClustersPerStep and MftRecordPosition hardcode it as well. On a volume with 4096-byte sectors the size is eight times too small. With 4096-byte records, each "record" we read is a quarter of the real one, and consecutive positions land inside the same record.

The sizes exist on disk, so that's where I'll take them from. The boot sector already parses into NtfsBootSector, and I'll use its SectorBytes() for the size calculation, dividing INT64_MAX by that value instead of 512 in the overflow guard. Its RecordBytes() gives the record size when it's nonzero. Some boot sectors don't yield a usable record size, so I'll add a fallback. RecordBytesFromHeader reads offset 28 of a record and accepts the value only if it is a size we parse and the update sequence count matches its 512-byte blocks. A settled flag, m_recordBytesSettled, makes sure the first trustworthy source wins and later records can't change it. If nothing settles, the size stays at 1024. LearnRecordBytes is the single place that updates the size from a record. It needs to be called when FindMftRun locates $MFT and as the scan passes each record, so scans of damaged volumes learn the size too.

I could make recordBuffer and MftRecord::bytes resize dynamically. I'd rather keep them as fixed arrays sized to kMaxRecordBytes and track how many bytes are actually in use. MftRecord gets a size field, View() is limited to that size, and ForEachAttribute stops at record.size so attributes aren't read from stale bytes past the end. LoadRecord clamps recordBytes to the buffer size before reading. On a failed window read it zeroes only those bytes, and it passes the byte count to Load. ApplyFixups takes the record length, so block ends throughout a 4096-byte record are restored.

The other call sites have to carry the record size. ReadMftRecords uses a local `record` for maxRecords, recordsPerCluster, the step, and AppendEntry offsets. ExtensionCandidates passes recordBytes to MftRecordPosition. That function now rejects recordBytes == 0, just as it already rejects a zero cluster size, so a bad value can't cause a division by zero. In the scanner, the straddling buffer has to hold the largest record size, and the slot advance uses the learned size. RememberScannedRecord only reads header fields, so a sector-sized view is enough there.

Edge cases. When clusters are smaller than records, recordsPerCluster is 1 and the step covers recordBytes / clusterBytes clusters. When they're larger, several records share a cluster. A value of zero, or one we don't recognise, in either the boot sector or the header has to leave the default alone. ReadBootSector clears the settled flag, so a second volume doesn't inherit the first one's size.

Tests should cover the following. A boot sector declaring 4096-byte sectors gives volumeBytes equal to totalSectors * 4096. With a 4096-byte record size, MftRecordPosition returns the right byte offsets both when clusters are larger than records and when they're smaller, and returns false for a zero record size. Fix-ups in a 4096-byte record restore all eight block ends. A record whose header's allocated size doesn't match its update sequence count isn't accepted as a size source. With no size in the boot sector, records still come out as 1024 bytes.